A book carries only a title and footer today, so nothing records who wrote it, what language it is in, or any lasting identity for it. Readers and exports need that metadata. Book files should store an author, a language and a fixed identifier. Users should be able to edit the author and the language in the book properties pane, with the language accepted only as a valid tag, and see the identifier read-only. Older files must still open and pick up sensible details. Once a file is saved, its identifier must never change.

The writer builds the book XML through BookText, which takes a BookValues struct: title, footer and choice format by reference, the page flag as a plain bool, and three fonts. There are two callers, one for the open model and one for a BookCopy, so whatever I add to the book has to go through both. Right now the writer emits a title leaf and then goes on to the sections, with nothing between them. The model is getting a BookDetails value holding author, language and a Uuid identifier, reached through GetDetails(). The simplest fit is one more reference in BookValues, passed as a whole, not three loose strings. Then the copy path and the model path stay the same shape. That probably means BookCopy needs a details member too, which I still need to check.

In the file, the author, language and identifier leaves go right after the title and before sections, still under version "2". The identifier is written with boost::uuids::to_wstring, so uuid_io.hpp is needed here. The reader also has to accept a file without these leaves. The model then fills in an empty author, a default language and a fresh identifier, and the book should not count as modified.

The tests pin this down. A new sample file with details has to round-trip byte for byte, so the order and form of the leaves are fixed. An older v2 file loads with an empty author, a non-empty language and a non-nil identifier. It must not be marked modified. After saving and reopening, the identifier and language must match. The random-book library tree needs the same three leaves in the same place, and BookContent compares the details too, so its comment now says only the choices' identifiers are dropped.